When a user is entering a new record in the Clients program and presses Delete, the delete question comes up while the card still shows the half-typed new entry. The question is really about the stored record that was selected before adding began, so the user cannot see what they are about to delete. Wanted: pressing Delete while adding drops the new entry and puts the selected stored record back on the card before the question is asked. Whether the answer is yes or no, adding is over, and only a yes deletes that record.

Today `RecordLifecycle::remove()` first refuses when only one entry is left. Next it checks for an empty `openedIdentifier()` and shows `kNoOpenRecordNotice`. Then it calls `session_.setAdding(false)` and asks `kDeleteQuestion`. Clearing the adding flag changes nothing on the card, so the fields the user typed into (say `nazwa1` = "Nowa") are still on screen during the question. The question names no record, so the card is the only clue, and that clue is wrong.

So while `session_.adding()` is true I call `reopenSelected()` instead of just clearing the flag. That ends adding and puts the stored record back on the card. It has to run before the empty-identifier check, not after it. Reopening can probably fail on a refused lock and leave the card blank, and the existing check should then catch it and inform instead of asking over nothing. I still need to confirm that `reopenSelected()` clears the adding flag itself; if it does, the separate `setAdding(false)` call can go. The last-entry refusal stays first, so that path does not change.

The test should add two records, open the one at index 1, start adding and type "Nowa" into `nazwa1`. It should then record what the card holds at the moment `kDeleteQuestion` is shown. Run for both answers, the card must read "2 Alfa" and adding must be off afterwards. The return value must match the answer. The remaining ids must be "1","3" after a yes and stay "1","2","3" after a no.